The screenshot program for the results window saves the grid at several corner settings, but none of its pictures shows a finisher tooltip. Hovering a finisher box in the results grid now brings up a tip naming the horse, its gate and where it ran in the corner. The documentation should show that. Please add one picture, results-tooltip.png, taken after the third-corner view is chosen. It should show the pointer resting on a finisher box, with the tooltip drawn in the place where it appears. If no box gives a tip, the run should report a failure.

Right now the shooter clicks the speed buttons one after another. After each click it calls Save, which grabs the MDI subwindow frame (form->parentWidget()) and writes a PNG. A tooltip is a top-level window of its own, so grabbing the frame never includes it. Sending a help event and then calling Save would not work either. I have to find the visible tooltip label myself and paint it onto the frame's picture. The race shooter needs the same thing and does it in its GrabWithToolTip. It looks for the top-level widget named qtooltip_label, works out its offset from the area's global origin, clamps that corner so the whole tip stays inside the picture, and draws it there. I'll follow that here against the frame, rather than building some shared helper across the two programs.

To find a box I reuse what the grid itself exposes. TResultsGrid::CellRect(column, row) gives the cell, and TipAt(pos) returns the text the event handler would show. I scan rows 0 to 11 in venue column 1. The point I try is the cell's top-left plus 181+15 across and 10 down, which I expect lands inside a finisher box. The first row where TipAt is non-empty is the one I use. Empty rows are simply skipped, so the scan also copes with a layout that has fewer races than the loop goes through. If nothing matches, I print a FAILED line naming the file and return false, so the overall ok flag records it instead of silently saving a picture with no tooltip.

I deliver the tooltip with a QHelpEvent of type ToolTip, sent straight to the grid, then call Settle so the label is shown and painted before the grab. When I composite, I skip any label that is not visible. Afterwards I call QToolTip::hideText so the tip doesn't leak into the next shot, which is taken after SpeedButton6 is clicked. The call goes right after the corner3 save, because the grid then shows the third-corner state that the tip text describes.

The new code needs QHelpEvent, QPainter, QToolTip and <algorithm> for std::clamp and std::max, plus the ResultsGrid header for TResultsGrid. The tooltip text itself is pinned by the widget test that hovers a box and compares the string. Here the only check is that the file saves and that a box with a tip is found.